Deleting a large account holds the database write lock for a fixed count of messages per transaction, however long that takes. On a slow or busy machine one such transaction can run long, so other writers wait for the lock for an unpredictable time. Deleting an account should hold the write lock only for a bounded span of wall-clock time, whatever the machine's speed or load. Between these spans, waiting writers must still get their turn. Interrupting a deletion and running it again should still finish the job.

Today delete_account loops over transactions opened with BEGIN IMMEDIATE. Each one deletes up to DELETE_CHUNK (1000) emails of the account through an IN-subquery with LIMIT, then commits. It stops when fewer than a chunk came back, and otherwise sleeps DELETE_PAUSE so a writer polling through SQLite's busy handler can grab the lock. The bound on lock time is a row count. How long 1000 deletes take, with attachment rows and totals maintenance behind them, depends on the machine. So the promise that writers "never wait for more than one chunk" says nothing about time.

I'll bound the transaction by time instead. Inside one transaction I delete small batches of 100 and keep going until a batch comes back short or 250 ms have passed. Then I commit, and sleep the pause only if there is more to delete. That way the final commit doesn't cost a useless 100 ms. A fast machine still does many rows per lock, and a slow one gives the lock up in time. The clock is checked only between batches, so one batch can overrun the deadline a little, which is why batches stay small. Using steady_clock keeps wall-clock jumps from mattering. Interruption works as before: every commit leaves a consistent partial state, and the account row goes last in its own transaction.

The header comment needs to stop promising "one chunk" and speak of short transactions. The existing test only needs its comment reworded, since 2500 messages are still many batches. It should still confirm that all of the big account's mail and attachment rows are gone and the other account is untouched.